Copying the already generated HTML files from the temp folder into a chosen folder can only happen as part of a full web export, which regenerates everything first. Callers need to copy the existing Fil set on its own, with the same folder checks and messages as the export.

Today THtmlExportHub::ExportWeb checks that the folder is non-empty and exists, or makes it through FFiles.createFolder, and shows "Ошибка при создании директории" when that fails. Then it generates pages, fills Fil and calls the private copyToFolder. That private helper assumes the folder is already prepared, so it cannot be exposed as it is. I am making it public as CopyToFolder and moving the folder check into a private prepareFolder, which both entry points call. CopyToFolder also clears copied itself, because a direct caller must not get stale entries back.

Calling prepareFolder again inside ExportWeb's copy is redundant but cheap, since the directory already exists by then. I keep the early check in ExportWeb so nothing is generated when the folder cannot be made. Tests should pin down that an empty folder path returns false with the folder-creation message, that a missing folder is created, and that copied lists the files in the folder and is cleared first. The header comment says a file that fails to copy is deleted from PathTemp; I should check that the copy loop really does this.